Composing an order is unforgiving. A changed quantity, a deleted line, or an order emptied without saving cannot be taken back. There is no undo or redo. Earlier order files are not listed for quick reopening. An order cannot be exported for the customer. An order file named on the command line, or passed by a later launch of the program, is not opened in the running window. The main window should offer undo and redo for edits to the order, a list of recent orders, an export of the order, and a check of the catalogue. It should also accept order files requested from outside. All of this should work from the normal start-up onward.

Today the main window takes the catalogue, prices, order, settings, seams and system format. It builds `OrderCommands` straight over the `Order`, so every add, quantity change, deletion and clearing goes directly to the order with no record of the earlier state. The window also wires every button, menu action and view signal itself in `connectCommands` and `connectViews`. With the new commands added, that would make this file too long. I move both functions out to a separate source file, keeping their declarations and calls as they are.

The missing undo follows from the window never holding anything that remembers edits. I thread an `OrderHistory` through the constructor, store it as `m_history`, and hand it to `OrderCommands`. There, adding, changing and removing lines go through the history instead of the order. Choosing not to keep unsaved changes when starting a new order becomes `clearOrder`, which can be undone. A normal new order calls `forget`, so the stale steps are dropped. I could wrap each order call in the window, but that scatters the bookkeeping. Keeping the order and its history side by side in the commands that already own those edits is simpler. A separate `EditCommands` object owns the Edit menu, built by `CreateEditMenu(*this)`, and works over the order, history, catalogue and order view.

Construction order matters. `EditCommands` needs `*m_orderView`, so it is created after `createControls`. `setDialogs` now passes the customer dialog to `m_exportCommand`, which means the export command must already exist. So `createFileCommands` runs inside the constructor, before anything outside can call `setDialogs`. `connectFileCommands` comes after `connectViews`, once every object it links exists.

The recent list and the euro rate display only make sense after start-up has settled. I call `startFileCommands` at the end of `runStartup`, after any start-up error has been shown through `Guarded`, just before it returns true. `showOrder` is the hook for an order replaced from outside the window. It must call `m_editCommands->refresh()` as well as refilling the view. Otherwise the undo and redo actions would still offer steps that belong to the previous order. Order files requested from the command line or from a later launch come in through `fileRequests()`. They still need to respect `mayReplaceOrder` in `OrderCommands`, so that an unsaved order is not dropped silently.

Other code has to change with this. The header gains the forward declarations and the new members. Every place that builds a `MainWindow`, including the test fixture and the session harness, has to pass a history. The program entry gains command-line reading and single-instance handling. `OrderCommands` now emits `linesChanged` and `orderFileUsed`. I will probably connect those in `connectFileCommands`, feeding the edit commands and the recent list, but I still need to check exactly which listener takes which signal.

Tests should cover several things. Adding, changing and deleting a line can each be undone and redone, and the view refills each time. Emptying an order without saving can be undone, while a new order after saving leaves nothing to undo. After `showOrder` the edit actions match the replaced order. A saved file appears in the recent list. `setDialogs` reaches the export command without a crash. The window still starts up through `runStartup` with the fixture's history in place.